The program-directory logic decides where files live by checking for the settings file, but it spells that file name out itself in two places. The settings store spells it separately. If the two ever disagree, an installed or portable copy is quietly misdetected and its settings land somewhere else. These checks should use the store's own name for the file.

`isInstalledCopy` treats a copy as installed when `../share/velnor/myset.ini` exists as a file beside the executable's folder, or when the executable folder is the install bin folder. `resolveFor` keeps files beside the executable when that folder is writable or already holds `myset.ini`. The second case is deliberate: a portable copy in a read-only folder must still read its settings there, and a save there is refused rather than redirected. Both checks hard-code the literal. The settings store is being reworked, and its comments still describe the file as myset.ini, so the name must stay in one place.

I'll include `card/SettingsStore.h` and use its `SettingsFileName`. I need to check that the header exports it in a form that joins with a QString, since the share path is built by concatenating. I'm not changing the logic, only where the name comes from. Tests should pin three cases: a settings file under the share folder still marks a copy as installed; a settings file beside the executable in a read-only folder still keeps that folder; without it, resolution falls back to per-user.